When a long report is saved as a spreadsheet, the sheet should hold the data, not a copy of the printed pages. The title block should appear once at the top, and the column titles once. The rows should follow one after another with no gaps. Page footers such as "Listado general" and "Pagina x de 3" belong on paper only, as do the headers repeated on later pages. The grand total should close the sheet and remain a number, so the sheet can be sorted and summed.

The only check on the report's spreadsheet we have is HojaGuardaNumerosComoNumeros. It converts the written file to CSV through the office tool and looks only for "Reporte de Versiones" and "Total general" somewhere in the text. That passes whether or not each page's footer, page number and repeated header end up in the sheet, and whether or not blank rows sit between pages. The report fixture in m_doc spans three pages: three groups of 30, 40 and 25 rows with their headers, totals and a grand total. So it is the right case to pin this down.

I want the test to read the workbook itself instead of going through the office conversion. Only then can it assert exact cell addresses, exact row counts and that a value is stored as a number. I'll put two small helpers in a header of their own, included after ReportePrueba.h because its layout names the report's alignment. HojaDelReporte exports m_doc and opens the result. CeldasCon lists every cell containing a given text as "address: text".

The assertions should cover what goes wrong quietly:
- No cell contains "Pagina" or "Listado general".
- The title appears exactly once, at A1.
- "Monto" appears once, so the column titles are not repeated per page.
- The row count is exactly 2 + 3·2 + 95 + 1, and filasUsadas equals filas().size(), so there are no empty spacer rows.
- "Total general" sits in column A of the last used row.
- The last cell of that row has numero 1610, which checks the total's value and its type.

The exporter will probably need to skip page-footer bands and page headers after the first page, and to stop inserting page breaks. That part still needs a look in the export path.